Editing a cell in the feeder list needs clear, testable rules for which typed values are accepted and what the row shows afterwards. Value and quantity should be read-only, and edits outside the table refused. A database number must be digits and known to the part database, and it fills in that part's nozzle and feeder. Nozzle goes up to 10, optimize is 0 or 1, and head must be numeric. A set number already used by another row is refused. A rejected edit leaves the cell's text as it was. These rules should be checkable without a running UI.

The test class already covers pieces of editing through free helpers like acceptedSetNumber, which checks a typed set number against the other rows, and a feeder type edit. What is missing is one entry point that takes the rows, a row index, a column, the typed text and the part database. It should say whether the edit is accepted and apply it to the row. A matching way to read back a cell's displayed text lets a test confirm that a rejected edit leaves the old value visible. I want this in its own header so the test can drive it without building any widget.

Routing every column through one function fits better than adding more per-column helpers. The cases depend on each other. A database number edit does more than store a number: the test expects it to bring nozzle 2 with it. A set number edit must consult the other rows, so the set-number check should probably be reused there, not duplicated. Column 12 has to be rejected by bounds before anything indexes into it. So the test checks the cell text only when the column is below the column count.

The edge cases I want pinned down follow the columns. Value (1) and quantity (8) refuse any text. The database number (3) refuses "-1", since it is not all digits, and refuses a digit string too large to fit, which must not wrap or crash. On those refusals the cell stays at its default of "0". Nozzle 10 is accepted and 11 is not, leaving the default "1". Optimize takes 0 but not 2. Head takes "3" and refuses "x". Feeder type accepts "Stick". A set number of 7, held by row 0, is refused and the row keeps showing 2.

The test builds two rows and edits row 1 against smallDatabase(). It compares the accepted flag and the shown text, and for an accepted database number it also checks that the nozzle became 2. The existing view code that commits cell edits probably needs a look so that it calls this shared logic rather than keeping its own copy.